When a file is copied, the copy currently takes over the source's setuid, setgid and sticky bits along with its ordinary permissions. Anyone who can write on the share could then place a program that runs with the rights of this run. Copies should keep only the plain read, write and execute bits.

In copyFileSafely the temporary file gets its mode from fchmod(temp.fd(), src.st_mode & 07777). That mask keeps the full permission set, including the special bits. The copy exists so that programs from the server still start, so carrying the execute bits over is intended, but setuid, setgid and sticky are not. I narrow the mask to 0777 and name it kCopiedPermissions in the shared header, with a comment saying why. That way any other place that copies a mode can use the same rule instead of repeating a bare number. I am not clearing the bits afterwards with a second chmod, because one fchmod on the still-private temporary file before the rename already has the right mode. The timestamps and fdatasync stay exactly as they are.

The tests should set 07755 on a source, copy it, and check that the target's st_mode & 07777 equals 0755. A higher-level copy test should set set_uid, set_gid and sticky on the source and expect the source's permissions minus those three bits. The existing checks that the copy stays executable and writable still have to pass.